Several table-driven tests in this file are long-winded. Each row is a struct, and the test asserts its fields one at a time. A failing row produces a scatter of separate messages, and most rows only check the fields they touch, so an edit that wrongly changes some other field goes unnoticed.

I want the control-button, report-field, property-layout and property-form save tests rewritten so that each row states its whole expected outcome as one compact, readable value. A failure should then show everything at once, and each row should also guard the fields it does not edit. What the tests cover must not shrink.

Right now `EachIdSendsItsOutletsCommand`, `PerModelGroup` and `SaveRules` each declare a local `Row` struct and loop over it with `SCOPED_TRACE`. Each runs one `EXPECT_EQ` per field. `SaveRules` goes further and carries a check lambda per row. Those lambdas only look at the fields the edit is about. The "name cut to 62" row never confirms that the MAC, port or login survived. The "no model" row checks only `modelCode == 1`. `FramedFromRegistersPlainFromSettings` makes three separate comparisons on `framed.text`. It is a lot of text for little coverage, and a mismatch comes out as several unrelated lines.

My plan is to turn each row's outcome into one string and compare it whole. For the buttons, the row becomes an id paired with "outlet action command". The action is cast to int, with 0 for on, 1 for off and 2 for reset, noted in a comment. That cast relies on `PowerAction`'s enumerator order, so I need to check the declaration. If the order differs, the expected strings are wrong. For the layout, I build eight flag digits, starting with `groupRow`, then add " macLabel/macLimit". For the report fields, I join texts 0, 1 and 6 with spaces and compare them to "192.168.0.7 6000 30.5".

The layout rows can then absorb the stand-alone `EXPECT_TRUE(propertyLayoutOf(2).groupRow)`. Code 2 is a group row, and its other flags probably aren't meaningful, so I compare only a prefix of the built string as long as the expected text. For code 2 that expected text is just "1". The built string always has at least eight characters, so taking the prefix is safe. Every other row spells out "0…" in full, which now also pins `groupRow` false for each of them.

For `SaveRules` I add a small helper, `saved(form, record)`. It serialises name, MAC text, unit id, the stored port alongside the form's port text, password, login name, and "model prompt select". Each row then expects the whole record, starting from what `gv2208()` gives: "gv", "0090CC000001", unit 0, port 23, "pw", "admin", model 13, "HX", "07". This makes the rows stricter, and I should be clear about what that means. The terminal-id row now also asserts that the login name stays "admin" for model 7. The no-model row asserts that the user is cleared. The port row checks that the record and the form both show 65535. These are the behaviours I believe the save rules have. If a row fails, I need to check the save code rather than loosen the expectation. The helper lives at file scope, so its name must not clash with anything else linked into the same test binary.

`SCOPED_TRACE` goes away in favour of streaming the id, code or `row.what` into the assertion. That keeps the row identity in each message without extra scope objects. In the button test, `ASSERT_TRUE(b) << id` still stops the test before the null optional is dereferenced. The out-of-range checks for 2999 and 3029 stay as they are, along with the tail of `SaveRules` after the loop.

What the tests should pin down comes to three things. First, the exact button-to-command mapping, including outlet −1 for the master commands and outlet 0. Second, each model code's full flag set and MAC limits, with code 2 the only group row. Third, the complete record after every save edit, not just the touched field. Nothing outside this file needs changing for this. The includes for `std::pair`, `std::string` and `std::to_string` are probably already pulled in, but I will confirm that when I build.